The shared library built for the system-information interface exports every symbol it defines, not just its interface class. Any other function or object it carries could then stand in for a symbol of the host program or of Qt at load time. Only the interface, including its factory, should be visible from the library, and a test should keep it that way.

Today the library probably gets default visibility, so its dynamic symbol table holds every helper and every inline or template instance the translation units emit. Qt instantiations are among these. When the program loads the library, the dynamic linker can bind to those copies instead of the program's or Qt's own, and a mismatch there is hard to trace. The fix belongs in the build. I compile the library with hidden visibility by default, inlines hidden too, and mark only SystemInfoInterfaceBase as exported. Trying to prune symbols one at a time would miss whatever gets added later. That build setup still needs checking, including the export macro on the class.

The test runs nm with --dynamic, --defined-only and --demangle on libSystemInfointerface.so under ORVANE_BIN_DIR. It first asserts that the file exists. It skips if nm will not start and fails if nm exits nonzero. From each output line it takes the symbol name from the third field onward, since demangled names contain spaces. It requires SystemInfoInterfaceBase::CreateNew() to be present, so that hiding everything cannot pass by accident. It allows anything naming SystemInfoInterfaceBase (vtable, typeinfo) plus the linker's _init, _fini, _edata, _end and __bss_start. Anything else it lists in the failure message.